The event-log reporting code spells out every category, code, reason, subject type and JSON detail key as a string literal at the call site, and these are repeated across several reporters (valve/point changes, light switching, output writes, settings reload, clock steps, manual timeouts). Nothing keeps them consistent, so a typo in "QUEUE_RELEASE" or "valve" in one place silently produces a different event that downstream consumers won't match. I want all of these log vocabulary strings to come from one shared catalogue so each value is defined once and the emitted events stay exactly the same as today.

Right now the change reporter in this file builds every event with inline literals: "cp" as subject type, categories like "config", "output", "manual", "queue", "valve", "postlaf", "fastdrain", "block", "light", codes such as "VALVE_OPEN_CMD" or "CP_STATE_RESTORED", reasons like "CONFIG", "USER", "DELETED", "SLOT_FREE", and JSON keys like "valve", "position", "open", "limit", "immersion", "queue_ventilation". The same words reappear in the output reporter, the settings reloader and the control cycle's manual-timeout sink. The risk is drift: "POST_LAF" is both a ValveCause text and a reason passed directly to Point, and nothing ties the two together.

The approach is to route every one of these through the shared strings module: an Id per string and a Text(id) lookup returning const char*. Returning const char* matters because Point, Valve and the log::Event fields already take const char* or string_view, so call sites only swap the literal for Text(strings::kX) and the signatures of ChangeReporter stay untouched. I pull in the header and add a using for strings::Text in the cycle namespace so the calls read short. I considered putting the literals into named constexpr char arrays local to each file, but that still leaves duplicates across reporters; one catalogue is the point.

The cause table needs care. kCauseText is indexed by ValveCause and its first slot is the empty string for "no cause". I turn it into an array of strings::Id, but there is no natural Id for "nothing", so I use strings::kTextCount as the sentinel and have CauseText return "" when it sees it, rather than passing the sentinel to Text. The static_assert on the array size against ValveCause::kDeactivated + 1 stays as the guard that the table matches the enum. The setpoint cause table in the output file has no empty entry, so it can map straight through Text.

A few spots are not pure lookups. The light reason is "WINDOW_" plus the window number; I keep the concatenation but take the prefix from a catalogue entry, so Text(kReasonWindowPrefix) must return exactly "WINDOW_" and the std::string wrapping of the other branches stays. Empty reasons (the fall-through in the queue-left "why", the "" reasons on POSTLAF_END, FASTDRAIN_END and BLOCK_START, and block_end's default) stay as literal "" since they mean absence, not vocabulary. The ternaries that choose between two codes or reasons now pick between two Text calls, which both return const char*, so the types line up.

Elsewhere the same treatment applies: the output reporter's categories, codes, subject "do", and detail keys; the settings reloader, whose SQL for reading a setting and creating the RuntimeSetting table plus the setting keys also move into the catalogue, dropping its schema include; the clock-step and config-read events; and the manual auto-off event in the control cycle, including the "immersion"/"ventilation" valve names. The catalogue itself has to gain every Id used here with text identical to the old literal; I still need to check that kReasonPostLaf and kReasonFastDrain spell "POST_LAF" and "FAST_DRAIN", since both the cause tables and direct calls depend on them.

Tests should pin the emitted events byte for byte: for each reporter path, category, code, subject_type, reason and details JSON must equal what the literals produced. Specifically, CauseText for the zero cause must yield an empty reason, for every other cause the old spelling; the light reason must read "WINDOW_" followed by the window index; and a table-driven check over the catalogue should confirm every Id below kTextCount resolves to a non-null string.